An invalid regular expression currently pops up a "RegEx Error" warning box from inside the repair code. That only works because startup installs a global message sink and shutdown has to unhook it and reset a shared regex object. We want pattern handling that carries no hidden UI side effect and no global state to set up or tear down.

Today `main` builds a `RegExErrorBox`, hands it to `repair::SetMessageSink`, and at exit clears the sink and calls `repair::theRegEx.reset()` alongside `ReleaseFileTypes` and `MainMenuBar::release`. The dialogs test pins this behaviour. It installs the same sink, calls `repair::RegExMatch("some text", "(", false)`, expects false, and expects exactly one Warning box whose text starts with "RegEx Error: \n". So a low-level helper decides on its own to talk to the user, and the application has to remember to wire it up and unwind it in the right order. I would rather not keep the sink and make it optional, because that leaves the global and the teardown ordering in place.

So I am dropping the sink wiring, the `RegExErrorBox` include and the `theRegEx` reset from `main`. I am also dropping the test, along with its include and its mention in the file's header comment. The header still covers the message boxes, the instruction dialog and the Save dialog.

What remains needs a look. `RegExErrorBox` itself, `regex_helpers`, and every caller of `RegExMatch` probably need changing, so that an invalid pattern still yields a clean "no match" or an error the caller reports. Nothing should still reference `SetMessageSink` or `theRegEx`. A replacement test belongs with the repair helpers. It should check that a malformed pattern like "(" returns false without any message box appearing.